Sets and maps keyed by object pointers are spread across the model code as plain standard unordered containers, each relying on the default pointer hash. We want every pointer-keyed lookup to go through one shared project facility for address-keyed containers, so that address hashing is decided in one place. The hole-plating search near given areas is one of the places to move over.

In HolePlating::FindPlatingNear the code deduplicates what it finds with three pointer sets. seenHoles (CHole*) and seenOwn (CPart*) collect holes and own copper, while reach gathers the areas where copper, vias and parts decide the holes. seen (CItemBase*) then filters the vias and parts found in each rect of reach. All three are std::unordered_set keyed by raw addresses. They use the default pointer hash, which is probably a plain identity mapping. Aligned heap addresses share low bits, so that can bucket poorly. It also leaves each site to pick its own hashing. The same pattern is being moved to the shared address containers in other files, so this function should follow rather than keep a local variant.

I'm swapping the declarations for the platform address set and adding its header include. The call sites should stay untouched: the code only uses insert(...).second and membership checks, and the replacement probably keeps that interface, which still needs a look. Iteration order of these sets does not feed the output vectors, since holes, ownCopper and parts are filled in scan order. A test should pin down that the plating found near given areas is unchanged and has no duplicate holes or parts, including a hole that stands on more than one sheet.